Code that opens files through the platform layer currently holds a raw handle and has to remember to close it by hand. If someone forgets, or an early return slips past the close, the handle leaks. The write-access test should open its test file the same way as the other file-writing code, so that a handle cannot outlive its use.

TestdateiAnlegen opens the test file "$quendtmp.tmp" with platform.Oeffnen using NeuOderLeeren and keeps the raw DateiHandle. It returns the error if the open fails. Otherwise it calls platform.Schliessen and then platform.Loeschen and ignores both results, because once the open succeeds the test has passed. The other openers, DateiSicherSchreiben and SchuelerdateiExklusivAnlegen, are moving to an OffeneDatei wrapper. That wrapper offers a static Oeffnen, member AllesSchreiben and Schliessen, and Handle() for calls that still take a raw handle. I want this function on the same pattern, so I include platform/OffeneDatei.h and open through OffeneDatei::Oeffnen.

I keep the explicit datei.Schliessen() before Loeschen rather than leaving it to the wrapper when the function ends. The file should probably be closed before it is deleted, which matters on platforms that refuse to remove an open file. Ignoring the close result stays as it is. A test should check three things. A refused open, for example EACCES on a file that cannot be truncated, still returns that errno. A successful run leaves no test file behind. No handle stays open afterwards.